Reset the step limit when a DaMiao motor's frame of reference changes.

When a DaMiao motor is enabled or disabled, asked to home, finishes homing, or drops offline, the step limit still measures the next position target from the last target it let through. That target can belong to an old frame: before homing, or from before the motor went away. The motor can then be held short of, or pulled towards, a stale point. After any of these events, the step should count from where the motor stands.

Separately, the ramp step should match the model's half top speed per tick exactly, at 5 ms too.

Today the guard behind `LimitCommand` keeps `hasTarget` and `lastTarget` per motor and clamps each new position to within `step` of that last target. Nothing in this file ever clears that memory. `setEnableStatus`, `setHome`, the homing-done branch of `HomeCheck` and `GoOffline` all change what a position means, or whether the motor is really where its last target put it, yet the next command is still measured from the old target. After homing in particular, the old target is in the previous frame. The shared code is gaining `RestartStep`, which clears `hasTarget` so the next command counts from the present position. I call it at each of those points.

In `GoOffline` I call it only when `online.exchange(false)` actually flips the flag, next to the `WentOffline` tally, so repeated offline calls do nothing extra. In `HomeCheck` it belongs where `homeTimeoutMs` is zeroed on completion: a target set while homing was given in the old frame. I could instead clear the guard lazily inside `LimitCommand` by comparing against the present position. The shared code does add a within-one-step exception there. But that does not cover a large frame jump, so explicit resets at the events are still needed.

The ramp step in `SetTargetPos` is currently computed in float from `speed * TickUs() / 1e6`. I keep `speed` as a double and compute the step as `speed / (1e6 / TickUs())`, converting to float only at the end. At 5 ms that gives 0.5 * maxSpeed / 200 exactly, so the documented "step of ever" holds bit for bit.

The destructor currently calls `ForgetLimits(this)`. That function is being reworked in the shared code, and the Feetech destructor drops the same call, so the cleanup probably moves somewhere common. I still need to confirm that a guard entry keyed by a freed motor's address cannot outlive it.

Tests should pin down several things. After enable, home start, home done and going offline, a target far from the old one is clamped around the present position. A second `GoOffline` does not reset again. The 5 ms step equals 0.5 * maxSpeed / 200 exactly.